File times are still handled through unsigned conversions that clamp anything before 1970 to zero and anything past the unsigned 64-bit range to its maximum, so early timestamps are lost. The signed nanosecond conversion is meant to take over, but it also misreports times at the very bottom of the int64 range: a time that fits in int64 nanoseconds can still come back as the minimum. Times should come out as signed nanoseconds that are exact whenever they fit, and clamped only when the time itself is out of range.

The unsigned helpers, unix_ns_from_time and unix_ns_from_file_time, have their own table tests here: clamping of negative seconds to 0, saturation at the uint64 maximum, and FILETIME units counted from the 1970 offset. Those functions are probably being retired in favour of the signed path through signed_ns. Their tests and the <limits> include that only they used should go. The ListFolder tests stay. I still need to check that nothing else calls the old helpers and that whatever replaces the FILETIME conversion gets its own coverage.

signed_ns today multiplies time.seconds by k_ns_per_s first. On overflow it clamps by the sign of the seconds, then adds the nanoseconds and treats any add overflow as the upper end. The time is normalised, so nanoseconds are never negative. This breaks at the low end. A time like -9223372037 s plus 145224192 ns is the first value in int64 range, but multiplying -9223372037 by a billion already overflows, so it comes back as k_int64_min. Clamping after the fact would not fix that. Computing in a wider type would, but it leans on a non-portable 128-bit integer.

Instead, for negative seconds with positive nanoseconds, I borrow one second and make the nanoseconds negative. The product can then overflow only when the true value does. Since both terms now share a sign, the add can also overflow downward, so one combined check clamps by the adjusted seconds' sign. When seconds is -1 the borrow gives zero seconds, and the result is just the negative nanoseconds. Tests should pin the boundary value and the one a nanosecond below it, plus small negative times like -1 s and 999999999 ns, and both extremes.